When a file consolidation stops or a new one starts, the unifier can keep a cut of lines that points into file bytes that no longer exist. The unifier should drop any such cut at destruction and at the start of each new run, so stale lines are never read.

Today the destructor of TClassUnificaArquivo is defaulted, and GeraRegistros goes straight to building a new TEFD_Registro_0000 root and calling CarregaArquivos. Neither step discards the cut of lines left over from earlier work. The cut probably refers into the loaded files' bytes. Those bytes may go away with the engine when a consolidation stops, and they are replaced when a new run loads files. A leftover cut would then point at memory that is no longer valid. My fix is to call InvalidaCorteDeLinhas in the destructor and as the first step of GeraRegistros, before anything is reloaded.

I invalidate rather than try to rebuild the cut, because nothing valid can be kept once the bytes change hands. TEFD_Arquivo::MontaArquivo gets the same call right after MCriados.clear(). I still need to check that InvalidaCorteDeLinhas is harmless when no cut exists, because a first run or an early destruction would hit that case. A test should stop or repeat a consolidation and confirm that no old line is read afterward.